The helper that writes a money amount in Chinese capital figures is declared in the same header as the SQL and batch-save helpers. Any code that only wants the amount in words must also pull in the database and dataset declarations. It should be usable on its own, and existing callers should keep compiling unchanged.

Today this header declares `MoneyToChinese(Money)` next to `RunSQL` and `SaveBatch`. It includes "database.h" and "money.h" for all of them. The conversion itself needs only `Money` and `QString`, so its tie to the query helpers is accidental. I want to give its declaration, and the documented behaviour, its own small header that depends on the money type alone. This header then includes that new header. Current includers still get `MoneyToChinese` through it, so no call site has to be edited now. I prefer that to leaving it in place or editing every caller in one pass. The path-check helper in the property-sheet header is being split out in the same way, so the two stay consistent.

The definition probably has to move into a matching source file too, which means the build file lists need a look. The behaviour must not change. A test should pin 123.45 to 壹佰贰拾叁元肆角伍分, a negative amount getting 负 in front, and amounts of 1,000,000,000 and more carrying on with 拾亿, 佰亿 and so on. It should call the function through the new header alone, so the split is really exercised.